The TLS session code does not follow the project's naming rules. The step enum's values carry an old "ts" prefix (tsHandshaking, tsEstablished, tsFailed), and the cached ex-data index in SessionIndex is a static const local written like an ordinary variable. A style checker or reviewer flags both. Elsewhere, a deliberate ownership hand-off through release() drops its return value, which draws a warning. Bring these in line with the project's constant-naming convention and make the discarded release explicit. Behaviour must not change; only names and the marking of intent change.

Today TlsSession tracks its state in step_, of type TTlsStep, and sets or compares it against tsHandshaking, tsEstablished and tsFailed in Fail, Advance, Write and Shutdown. The header sets the default member value to tsHandshaking. SessionIndex caches the result of SSL_get_ex_new_index in a function-local static const named index. None of this is wrong at run time. The problem is naming: the rest of the code probably uses k-prefixed names for enumerators and constants, and the ts prefix is unclear and inconsistent with that. So I rename the enumerators to kHandshaking, kEstablished and kFailed, and rename the static to kIndex, because it is a constant initialised once.

I keep the enum class and its order, and I keep the comments on each value. The only change to the values is their spelling, so the states and their meanings stay the same. I could add aliases for the old names to ease migration. But the enum is scoped and used through TTlsStep:: qualifiers, so a clean rename is simpler, and the compiler will catch every use I miss. Every reference has to move together: the header enum, the step_ initialiser, and each comparison in the session source. Any other file that names TTlsStep values also needs a look, probably wherever Advance's result is inspected.

In the same pass, TQuorrel::Start ends by calling session.release() on purpose, because the session then owns and frees itself. Discarding that pointer warns under nodiscard-style checks, so I cast the call to void to mark the drop as intended. Ownership does not change.

Existing handshake tests should still pass unchanged apart from the renamed identifiers. A test should still pin down that a new session starts in kHandshaking, that Write returns false before kEstablished, and that Fail leaves the session in kFailed with its failure text set.